Formats can now carry a background scan of the cheque, but exporting a format from the window never includes it, so the picture is lost when the format is shared. When the format has a background, exporting should ask whether to include it. Formats without one should export without any question.

Right now MainWindow::exportFormat fetches the stored format with storedFormatFile(db, name, kind) and writes it out as is, so no background image goes with it. The command-line export is also gaining a way to include the background: storedFormatFile takes a fourth flag, and the verb passes it from --with-background. In the window there is no flag to read, so I load the file with the background included. If file->background.image is non-empty, I ask "是否把底图一并导出？" as a Yes/No question and clear file->background when the answer is not Yes. Because the file now gets changed before writing, it can no longer be const.

Formats with no background skip the question entirely. I ask before the save dialog, so a "no" still exports, just without the image. A test should cover three cases: answering Yes writes the image, answering No writes a file with an empty background, and a format without a background causes no prompt at all.